When an archive entry is extracted, nothing checks whether it yields more data than its declared size, so an entry with a wrong or forged size can write far more to disk than expected. Extraction should stop with an inconsistency error before any excess is written.

Right now the read callback passed to the extraction loop just forwards `zip_fread`. On a negative result it records the libzip error in `readError` and hands the negative value back, but it never compares the amount read with what the entry claims. The stat is already at hand, so whenever `ZIP_STAT_SIZE` is set in `stat.valid` I can keep a running total of bytes read. When that total goes above `stat.size` I set `readError` to `ZIP_ER_INCONS` and return -1. I check inside the callback, not after the loop, so the chunk that crosses the limit is refused before the caller sees it. That probably means it is never written, but I still need to confirm that the caller only writes after a positive return.

On a read failure I'll also return -1 explicitly. The comparison is strictly greater, so an entry that yields exactly its declared size still works. Entries without a valid size are not limited. A test should cover three cases: an entry whose real data is longer than its declared size fails with the inconsistency error and leaves no more than the declared size on disk, an exact-size entry extracts normally, and a normal read failure still reports its own libzip error.